The conversion dialog does not open image databases (.pdb). They fall among the extensions with no reader, so they are refused. Users want to pick an existing image database as input and have its picture load and convert like any other supported picture.

Today InputTypeFromPath maps jpg/jpeg, gif, png, bmp, webp and heic/heif/avif to picture types. Any other extension gets -1, and the dialog then refuses the file. pdb has no entry, so LoadInputImage and ReadInputImage fail on a database. I am giving pdb type 5 in the extension table. I am also turning on database input at the start of ReadInputImage and LoadFittedPicture, so the reader registered for that type is used. A database yields only its first image record, converted to 8-bit gray. The value-to-gray mapping (0 white, the top value black) moves into a shared DatabaseGray helper so the decode command and the loader agree on it. The header comments need updating to list pdb 5 and to explain what a database loads as.

Tests should pin several things. First, InputTypeFromPath returns 5 for .pdb in any ASCII case. Second, LoadInputImage returns 1 with the expected width and height for a database of each bit depth, both RLE- and LZ77-packed, with gray levels matching the record. Third, loading a truncated or bad database returns 0. The fuzz harness also gains a database_image target, which checks that a read gives 8-bit gray.